When a test program passes but leaves a large number of files in its temporary folder, the runner mishandles the leftovers check; probably it stalls or skips the cleanup once the list of names exceeds what a pipe holds. It should still mark the program as failed for leaving files, show the leftover names in order, and remove the temporary folder.

The runner gives each program its own TMPDIR under the run directory, at tmp/<program>. After the program ends, it checks that the folder is empty and, if not, reports the leftovers. I suspect the way the names are gathered and passed on assumes a small listing. If the names are pushed through a pipe that nobody drains until the writer finishes, or are handled in a step that aborts before cleanup, a listing larger than the pipe buffer could block or leave the folder in place. I need to check the actual code path in run_test_program and report_program. The robust fix is to gather the complete listing first, for example in a file or one full capture, then decide failure, print it, and remove the folder unconditionally.

The test creates 3000 files, numbered 1000 to 3999, each with a long name. That is well beyond a typical pipe buffer. The four-digit numbers keep sorted order equal to numeric order, so "left-1000-…" followed directly by "left-1001-" pins both the content and the sort order of the listing. I set PROGRAM_TIMEOUT high so a timeout cannot be mistaken for the failure. The test checks that the script exits 0, that the message "FAILED (left files in its temporary folder)" appears, and that run/tmp/test_fake no longer exists.